Reading a window of a file for display currently moves the shared reader's position, so it cannot run while another thread reads from the same reader. It should read the window without disturbing the reader, so several threads can read at once. A short read should still be reported as the file having shrunk or as a read failure.

Right now readFileWindow calls reader.seek(start) and then reader.read() into the window buffer. That moves the reader's offset, and on failure it pulls the cause from reader.reason(). So the call changes shared state, and a concurrent scan on the same FileReader would have its position moved from under it. The scanner now reads blocks on two threads, so that matters. I am replacing seek with a const readAt that takes an offset and returns a PositionalRead carrying the byte count and the reason. That is pread on POSIX, and on stdio a seek, read and seek back under a mutex. Patching seek to restore the old position would still not be safe to call from two threads at once.

In this function the check becomes got.got against the buffer size. shrank now compares got.reason, not reader.reason(), with kShrankReason, and the error message uses got.reason. A test should cover three cases: the file is truncated after opening, which gives SizeChanged; a clean window, which gives Read with the right bytes; and a window read leaves the reader's offset() as it was.